The helper that turns a picture's stored bytes into a graphic lives in an anonymous namespace inside the picture editor's source file, so only the editor form can use it. Other code that needs the same conversion, such as previews or tests, has to duplicate it. It should be reachable alongside the other picture-editor helpers.

Right now GraphicOf sits in an anonymous namespace right after the closing of namespace frxEditPicture. It takes a const TfrxPicture* and returns a std::unique_ptr<TGraphic>, which is null when the bytes can't be read. UpdateImage and CopyPicture call it directly, and both guard with FPicture->Empty() first. Because of the internal linkage, nothing outside this file can call it. Copying the body elsewhere would let the copies drift, so I'd rather expose the one we have. The header already declares the frxEditPicture helpers (StatusText, PictureFilter, EditPicture), so GraphicOf fits there, together with its doc comment. The header will need a forward declaration of TGraphic for the unique_ptr return type.

In this file I'll change the anonymous namespace to namespace frxEditPicture. The form methods are members of TfrxPictureEditorForm and probably sit outside that namespace, so I'll qualify the two calls explicitly rather than rely on lookup. The behaviour stays the same. A test should check that GraphicOf returns null for unreadable bytes and a graphic for valid ones, now that other code can call it.